After converting interviews, their identifiers can change, but duplicate marks are not brought up to date. A converted interview that now matches another goes unflagged, and interviews it used to duplicate stay flagged. Duplicate marks should stay correct whenever an identifier changes.

In CIntEdit::Commit I remember the entry's old name and call RefreshEntryName. I then run CheckDups on the entry itself. If the name actually changed, I also run CheckDups on every entry that EntriesNamed still returns for the old name, because those may have lost their twin. CIntCommands::Convert calls only RefreshEntryName, so a conversion that renames an entry skips both duplicate passes. That is the cause of the stale marks. I could copy the edit logic into Convert, but then two places would have to stay in step. I'd rather move the whole sequence into one document method, RenameEntry, and call it from both places.

The behaviour has to carry over exactly. When the name is unchanged, only the entry itself is rechecked. The old-name sweep runs only on a real change, and it keeps the same false, false arguments to CheckDups. I still need to check whether any other caller of RefreshEntryName should switch as well. A test should convert an interview whose identifier changes into one already in use. The new twin should become flagged, and a former twin under the old name should be cleared.